When Claude Code's status line records fresh usage figures in the engine state file after each reply, the app ignores them until its next poll or a fallback. The figures shown lag behind what the user just saw in their session. The app should pick up newer recorded figures within about a second, without running claude, and date them by that reply.

At present AppState keeps its figures current only through the adaptive poll driven by m_wakeTimer. It reads the engine state file only in loadEngineFallback, when a fetch fails. Yet the status line script writes rate limits, with confirmation times, into that file on every reply. I want AppState to follow the file. I'll hold a FileChangeWatcher on the engine state reader's path with a short debounce, and on each change run a coroutine that reads the file on the thread pool. Going through the reader keeps the parsing in one place. The coroutine guards `this` with a QPointer across the await. It takes the snapshot only when its latest confirmation is strictly newer than m_lastSuccessAt, so our own writes and stale files are ignored. It dates the snapshot by that confirmation, capped at now, and clears any issue. It must not trigger a fetch.

isStale also has to stop assuming success only comes from polls, so I'll base it on UsagePollPolicy::isStale over the snapshot. A test should run the real status line script with a newer reply. It should assert the title shows the new percentage within a second, the fetcher count stays unchanged, and lastSuccessAt advances past the polled time.